When "Real time" is on in the robot arena and I press Stop during "Evolve" on the simulated Khepera, the rest of the generation still plays out at the robot's pace. That can mean a long wait for nothing, because I already asked to stop. Once a stop is pending, the remaining runs of the generation should finish quickly, and the note should say the generation was finished in virtual time.

Today WatchedRobotBody is built from the sim world, the robot arena window, and an event-processing callback. Whether a run is paced seems to come only from the arena's "Real time" setting. Stop only takes effect at the end of a generation, so each remaining individual still runs at robot speed. I'll give WatchedRobotBody a second callback that it asks whether to pace. It will point at a new member, PacingSimulation, which returns true only while FRobotArena->RealTime() holds and no stop of Evolve is pending (Evolving together with FFitnessDisplay->StopRequested). I'm using a callback rather than a fixed flag set when the body is made. The body lives across the whole evolution, and both conditions can change mid-run: the user can toggle Real time, and Stop can arrive partway through an individual. Asking each time lets the switch happen right away. Outside Evolve, for example with Compute fitness, Evolving is false, so pacing follows Real time alone.

WatchedRobotBody's constructor and its pacing loop need to use the new callback, and that still needs a check. The header gets the declaration. ShowStopTaken records in hurriedStop_ whether the stop cut pacing short, which is only true for a simulated Khepera with Real time on. Evolve then reports "finished in virtual time" if no robot was lost and the flag is set, and clears the flag. A test should check two things. With Real time on, Stop during a generation should let the remaining runs finish without pacing. With Real time off, the notes should carry no virtual-time suffix.